The Linux board tests depend on fixed timing that a loaded machine can break. In the hung-up-node test, the wait for error records uses a 5 s cap separate from the shared wait limit used elsewhere. The CPU check sleeps only half a second, which leaves little margin. Make the test's waits follow the shared limit and make the CPU check more robust.

In hungUpNodeEndsTheReceiveThread, a helper thread polls VCI_ReadErrInfo on both channels until each returns a record or a timer passes 5000 ms. Then the test samples process CPU time around a 500 ms sleep and requires less than 0.15 s used. The first limit is a hard-coded 5 s, while the other tests measure their waits against kWaitMs. Some sibling files are moving 5 s and 10 s literals to kWaitMs as well. So I'll include the header that provides kWaitMs, probably testwait.h, and use it in the poll loop.

For the CPU check, the 0.15 s bound stays as it is. I'll lengthen the sleep to 1000 ms. A spinning receive thread would burn close to the whole interval, so the test separates the two cases more clearly, and scheduler noise or startup work weighs less against the fixed bound. The comment needs to change to "most of the second" to match. The test should still fail on a spinning thread and pass on an idle one.